When one station sits about half way between two neighbouring clusters' centres and is heard alike on both, the band gate settles the tie in favour of the lower cluster. Early on, both measured tones are pulled towards the centres alike, so that tie often falls on the wrong side. The cluster that later retunes onto the station and keeps it then loses the first characters. At like levels and a near-middle tone, both clusters should keep the marks until one clearly stands louder.

Today `better_view` says a is the better view if it is `kViewDb` louder. Within `kViewDb`, it is the better view if its tone lies more than `kTwinHz` nearer its centre. If the two offsets are within `kTwinHz` of each other, the lower index wins. That last clause is the problem. Tones are learnt through the channel filters' edges, so a half-way station reads as near both centres at first. The index tie-break then suppresses the marks on whichever cluster is higher, even when that cluster is the one that soon retunes onto the station and wins. I want no winner in that band: neither view is better, both print, and the louder one takes over once it separates. I am not reaching for another tie-break, such as the nearer raw offset, because in this window the offsets are not yet trustworthy. I also widen `kTwinHz` from 1 to 3 Hz, so that small pulls near the middle count as a tie.

That exposes the copy rule in `explained`. It fires when the beside cluster's mark is `m.level >= level` and this cluster is not the better view. At exactly equal levels with no better view, each cluster explains the other and both drop the station. I make it strictly stronger. The header comments on copies and twins need the same wording. The test should say that equal levels at 724 and 726 Hz leave the marks on both clusters, drop the 725.4 Hz lower-cluster case, and keep the louder-view and 3 Hz-nearer cases as they are.